The coloured legend label used by both the year vacation planner and the overview grid is defined twice: once in the planner and once in the overview code. The two copies reach the same Windows-colour conversion by different routes. The label should be defined once, in a place both the calendar and the overview can use.

The same cleanup applies to the small push-button helper, which is copied across several windows with differing argument orders. One shared definition is wanted so these widgets stay consistent and cannot drift apart.

Today the planner file has its own anonymous-namespace `legendBox`, which colours through `TYearCalendarSelector::FromWindowsColor`. The overview grid exports another `legendBox` from its header, and that one calls `CalendarColors::fromWindows`. Both make the same QLabel: auto-filled background, black text, margins of 6 and 2. `FromWindowsColor` only forwards to `CalendarColors::fromWindows`. The calendar selector file already owns that colour conversion, so I am moving `legendBox` there, defining it right after `fromWindows` and declaring it in the calendar selector header next to `CalendarColors` with a forward-declared QLabel. The overview header then includes the calendar selector header instead of declaring its own copy.

With `FromWindowsColor` gone, the planner calls `CalendarColors::fromWindows` directly. The separate `button` helpers in several files also go away in favour of a shared header that each of them includes. This changes the planner's call order so the parent comes first. Some local copies also set `setDefault(false)` and others do not, so what the shared helper does there still needs checking. A test should build a `legendBox` and check its Window palette colour against a known BGR value, its black text, and its contents margins.